The command parsers compare token classes against bare letters such as 'a', 'n', 'f' and 'e', and against -1. Anyone reading the vamcr config reader, or any sibling command, has to keep the gettoken comment open to follow the parsing. Each of these files also declares its own copy of the 78-character token buffer size. I want one shared, readable name for each token class and one shared buffer size. The parsing should then read plainly and stay consistent across commands, with no change to how any config file or command line is parsed.

Right now this file keeps its own `tokenSize = 78` in the anonymous namespace. `nameclass`, `createvam` and `vamcrcmd` test the result of `gettoken` against 'a', '"', 'n', 'f', 'e' and -1. These are the class codes that the token header documents only in a comment: word, quoted text, number, end of line, end of input, and abort. The same letters and the same size constant repeat in the matty, gridty and packed-matrix command files, and some of those files also carry their own `endclass` helper.

The token header is the natural owner. I'm adding named `constexpr TokenClass` values there, plus one `tokenSize` and a shared `endclass`, and dropping the local copies. I'm not making an enum. `TokenClass` is a plain int, and `gettoken` also returns punctuation as the character itself, so this file still compares against '@' and '='. An enum couldn't hold those values without casts. Constants that carry exactly the old values leave every comparison's meaning intact, and the punctuation checks keep working as they are.

In this file `createvam` uses the new names at the sites I'm touching: the leading skip of blank lines, the dates check, the loop break on end of input or abort, the `@missing` and `@matonly` handling, the lag field that accepts a number or a word beginning with p, and the stub tail. In `vamcrcmd` the usage path gets the same names. A few comparisons in `createvam` still use the letters, for now. These are the check that the second date is a number, the `'f'` test that skips an empty element line, and the row and column checks. They equal the constants, so behaviour is the same either way. I'm not spelling the three-way test in `vamcrcmd` as `endclass` either. Several nearby checks test only end of line and end of input, without abort. Keeping every condition written out makes each one's exact coverage visible, rather than mixing the helper in for some and not others. `nameclass` stays local because only this file needs it.

Removing the local `tokenSize` means the `token` buffers in `createvam` and the `stem` buffer in `vamcrcmd` now get their size from the header. I need to confirm this file includes it directly rather than by luck through another include. The value is still 78, so buffer sizes don't move. The other command files lose their own copies in the same step. Any `endclass` or `droprest` left in their anonymous namespaces would clash with the header's, so each of them needs checking.

There are edge cases to keep straight. The abort value is -1 and must stay a signed int comparison. Every place that calls `skipline` only when the line hasn't already ended must keep the same set of classes, including whether abort is in it. Otherwise a following line would be swallowed, or a stray tail left behind.

A test should pin parsing behaviour, not names. Feed `vamcr` config files with these features and check that the resulting bank is identical to before:
- blank lines before the date line
- a valid and an invalid date pair
- `@missing` set to a number and to "M"
- `@matonly` with y, n, 1 and a bad value
- element lines with numeric lags and with p
- quoted names and stubs
- a short or malformed element line

Also run `vamcr` with missing arguments, both at end of line and mid-line. It should print the usage text and consume exactly the rest of that line.